Signing in, and the moments after launch, do not feel smooth. Work that should be spread out lands on the UI thread in large pieces. After the first frame, the app still prepares the network engine up front, even though the sign-in's first exchange already loads it on its own worker. When credentials are accepted, the tab bar and its first screen are built in a single event-loop turn. The goal is that no single UI-thread turn during launch or sign-in takes longer than a frame. Only the preparation that actually saves UI-thread time should stay.

Today `LoadAheadAfterFirstFrame` installs itself as an application event filter. On the first `QEvent::Paint` it removes the filter and queues a zero-delay timer. That timer does two things. It constructs an `HttpEngineLoadAhead` on the UI thread, held in an `std::optional` for the object's lifetime. It also hands a worker in the global thread pool a `text::dateStringFromString` call, so ICU's calendar data is loaded before the list needs it. The calendar part is worth keeping. The engine part probably is not, because the sign-in's first exchange runs on its own worker and loads libcurl there anyway. Preloading it only adds UI-thread work in that timer turn, plus an object whose lifetime has to be managed.

I considered moving the engine preload onto the thread pool instead of deleting it. That would still duplicate what the first exchange already does off the UI thread. So I drop `engine_`, the include of `net/http_engine.h` and `<optional>`. The timer lambda no longer captures `this`. The class gets a name that says what it does, and its comment changes to match. The first-paint trigger, the `started_` guard and the filter removal stay the same.

The other half is in the switch view controller. After `buildTabBar()`, it posts a zero-delay timer that calls a new `buildSelected()` on the tab bar controller. That call forces `currentContainer()`, so the first screen is built in its own turn and not in the same turn as the bar. The timer's context is `tabBarController_`, so if the bar is destroyed first, the call is dropped. The `!tabBarController_` check still keeps a repeat acceptance from rebuilding anything. Tests should check three things. The calendar warm-up starts exactly once, after the first paint. No engine object is created at launch. After credentials are accepted, the selected screen exists only after a further event-loop turn, and showing it later reuses that same screen.